Every request currently carries the proxy node, the device's client id and, when someone is logged in, the account's signature, whatever host it goes to, including the probe site and the URLs a hotspot's gateway supplies. Those headers should reach only the back end's own servers.

Today addCommonHeaders adds X-Proxy-Node whenever a node is kept. Unless the URL ends with the log-in path, it also adds X-CLIENT-ID, Authorization (when the user has a non-empty session) and User-Agent. None of this depends on where the request goes, so a plain-http hotspot gateway or the probe site receives the same identity as the accounts server. I want a check in BackendSettings: the URL matches a backend server only if it has the same origin (base::sameOrigin: scheme, host and port) as the accounts, portal, campaign or config server setting. A host-substring match would also accept a different port or scheme. The static host and the probe site stay outside this list.

The check runs for every request, so I read each setting with settings->string rather than read(), which logs when a value is missing. An unset or unparseable setting simply never matches, and a URL without a host matches nothing. Some gateway URLs could happen to land on a backend origin, so BaseRequest also needs a GET that never sends identity, and the callers that build URLs from a hotspot's redirect probably need switching to it. That still needs a look. User-Agent stays on every request except the log-in call. Tests should cover an explicit default port matching an omitted one, host case being ignored, a different port or scheme not matching, and missing settings. They should also check that a probe-site request carries User-Agent alone.